When the database server restarts or ends the launcher's session, the launcher still counts itself connected. Every later statement fails until the launcher is restarted. The launcher should quietly log in again with the same account, database and GBK character set, so its work carries on.

Today `SharedConnection::Usable()` only checks that a connection is present and that its `Connected` flag is true. That flag is set once, at login, when the database was selected. It does not change after that, except that the main window clears it on close. So a session the server killed still counts as usable, and each statement then fails on a dead handle. I want the usability check to ask the server itself. That means a ping, and if the ping fails, a fresh login with the same host, user, password, database and port. For that, the connection has to remember its credentials. It also needs the handle opening pulled out of the constructor so both paths share it. Otherwise the renewed session could skip `select_db` or the GBK character set. If `Connected` is false, the check returns false without any further attempt.

The other side of this is loading `mysql_ping` and `mysql_options`. I am also capping connect and read/write waits, so that a hung server cannot freeze the window during these checks. The test should kill the shared session from a second connection. Then `Usable()` must still be true, `connection_id()` must be a new value, and `database()` and `character_set_client` must be the original database name and gbk.